The memory benchmark can only measure the brevanto-cli binary it was built against. To compare memory use with another build of the tool, it should accept a path to a different CLI executable on its command line and measure that one instead.

Right now main in the memory benchmark takes the CLI path from the compile-time BREVANTO_CLI constant and holds it in a const std::string. Every later run, starting with the import into the work directory, goes through that one binary. Checking whether an older or newer build uses more memory would mean rebuilding the benchmark. The other benchmark is gaining an --against PATH option to time a batch search against a second build, so this one needs a matching way to point at a different executable.

I'll make cli non-const and keep BREVANTO_CLI as the default. A plain loop over argv overrides it when --cli is followed by a value. The loop stops at i + 1 < argc, so a trailing --cli with no value is ignored, not read past the end. If the flag appears more than once, the last one wins. I also add the <string> include. bench::OfficialCsv also reads argv, so I still need to check that it tolerates the extra flag. A test should pin down the default, the override, and the trailing-flag case.